When a trajectory run stops because the bullet reaches the ground, the console report should end with a blank line and then "Bullet struck ground at N yd". The distance N should name the same last point as the Max Range row in the box. Today this line is not reliably printed for a shot that plainly meets the ground, such as a level shot from the default 5 ft bore with a 1000 yd range limit. The line should appear with every integrator. It should not appear when the run stops at the range limit or when ground impact is ignored. JSON and CSV output should never contain it.

The table's unit test describes the cause. The solver never stores a state below the ground, so a run that ended at the ground has its last point slightly above it, for example 0.3 m. If the strike line is decided by whether that last point lies at or below the ground, it will often be missing. A run that reached the range limit with the ground ignored can also end below ground, and that one must not get the line. So the test of height is the wrong signal. I will decide the strike from the reason the run ended, and show the line only when that reason is the ground and ground impact is counted. A range-limit, step-cap, non-finite or time-cap end gets no line. A time-cap end gets its own note instead.

The unit test covers the table formatter with results built by hand. I also want an end-to-end check through the real command, because whether the run ends at the ground depends on each integrator. I will use a level .308 shot, 2700 fps, BC 0.475, 168 gr, with a range limit of 1000 yd. I will run it with the default integrator, with --use-rk4-fixed and with --use-euler. For each, the output's second-to-last line must be empty and the last must start with the strike text and end in " yd". The distance must fall between 400 and 560, since the comment puts the strike near 480 yd.

The Max Range figure in the box (the fourth line) must agree with the strike distance within 0.5. That ties the two to the same last point. Two controls check the other side: --max-range 300 ends before the ground, and --ignore-ground-impact skips it. Neither may mention a strike. Finally, I will run the same 1000 yd shot with -o json and -o csv and confirm the word "struck" never appears, because this line belongs only to the console report.